Moving the pointer over the map with no button held refreshes the whole main window on every move, even though only the brush outline and the hover text in the status bar change. Plain hovering should update just those two things, so that moving the pointer stays cheap.

Today the mouseMoved handler calls ToolMove and then always calls showState. showState rebuilds everything: the hover label, the Recent menu's enabled state, the title, and probably much more. When no button is held and no shape is being dragged (state_.tools.shapeDrag is unset), the move can only change what follows the pointer. So I am adding a showHover member next to showState. It calls map_->showBrushOutline and sets hoverLabel_ from HoverStatusText. The handler uses it on that path and returns early. Keeping showState as the single full refresh, and skipping it only in this one narrow case, is less risky than trying to make showState itself incremental.

While I'm in the header I am also tidying it. The QStatusBar forward declaration goes. The mnuView_ member goes too, since buildViewMenu can keep the View menu in a local variable. A test should check that moving the pointer with no button held updates the hover text and outline. It should also check that a drag, or a move while a shape is being dragged, still goes through the full refresh.